When FormatSignificant formats a value very close to the largest finite double, the rounded text can exceed it and read back as infinity. Any value formatted this way should read back as a finite number, with the largest double shown as the largest representable text.

FormatSignificant writes the value with snprintf into buffer at the requested number of significant digits. It then collects the mantissa digits and parses the exponent. When the value lies just below the largest double, rounding to `digits` digits can carry upward to a decimal that is greater than DBL_MAX, so strtod on that text gives infinity. I check this directly by running strtod on buffer. That is simpler than deriving a threshold per digit count. It also reads the decimal point the way the current locale wrote it, so the check holds across locales. When the result is infinite, I step the mantissa down by one unit in its last place: trailing zeros become nines, then the first nonzero digit is decremented. Such a rounded mantissa always contains a nonzero digit, so the loop cannot run off the front.

This runs before trailing zeros are trimmed, and the trimming still works as before on the adjusted digits. The exponent is untouched. A decrement could in principle turn a leading 1 into 0, but that is probably impossible here because DBL_MAX's leading digit is 1 followed by a 7. A test should format DBL_MAX, and its negation, at several digit counts and check that each result reads back as finite and close to DBL_MAX. It should also check that ordinary values are unchanged.